The headless diagnostic window runs its 200 ms view-model timer on a thread it manages by hand. If the system refuses to create that thread, the failure escapes as an exception from the window's constructor and reaches the host. It also bypasses the shared thread facility the driver's other threads now use, so a test cannot make that start fail on purpose. I want a failed window thread start to come back as an ordinary failure the caller can report. The timer's ticks and prompt stop must stay as they are.

Today TOknoHeadless starts a std::thread in its member initialiser list, with the thread declared last so the members it needs exist first. Bez() waits on a condition variable until the next 200 ms deadline or until stop_ is set. It calls dialog_.Timer1Timer() with the lock released and moves the deadline to the later of the previous deadline plus 200 ms and now, so a late tick does not cause a burst. ZastavTimer sets stop_ under the mutex, notifies, and joins unless it is running on the timer thread itself. The problem is the start: std::thread reports failure by throwing, so VytvorOknoHeadless cannot return a failure. The thread also never passes through the common starter that the interface and call-back threads now go through, which is the point where a test can refuse a start.

I will move the timer onto the project's TThread base as a small TTimerThread that owns the dialog reference and does the loop in Execute. The mutex, condition variable and flag go away. Stopping() and the base's alarm replace them. On each pass I read the alarm generation before computing the remaining time, so a ring between the two is not lost. I wait on the alarm with the remaining nanoseconds rounded up to whole milliseconds, and I loop back to re-check Stopping() after every wake. The remaining time is at most one period, so the cast to uint32_t is fine. The catch-up rule stays exactly as it is. I could keep the std::thread and wrap the constructor in a try, but that would still skip the shared starter and leave two ways of stopping threads.

Starting moves out of the constructor into Spust(), which calls Start with no starter and the name "zr6180 window". VytvorOknoHeadless returns nullptr when Spust fails. ZastavTimer becomes Stop then Join on the timer, and the timer's own destructor does the same. Two things still need a look. The old code avoided joining from the timer thread itself, and I need to check whether TThread::Join guards that case. It probably matters if Timer1Timer can lead to the window being stopped. Also, the callers of VytvorOknoHeadless must now handle a null window instead of assuming one, most likely through the same Init error path that already handles a refused interface thread.

Tests should pin down three things. With a refusing starter, creating the window yields no window and leaves no extra thread running. Ticks still arrive about every 200 ms, with no burst after a slow tick. Stopping returns promptly rather than waiting out the current period.